The window that lists electronic documents sent to the tax authority (DIAN) does not fit the way it should. It can open too narrow to show every column whole, which forces horizontal scrolling. It can also open too short for a useful number of rows. The full DIAN message for a document is hard to read, and long or multi-line rejection text gets cut off. What is wanted: the window opens inside the workspace, wide enough for all its columns and tall enough for its rows. The selected row's full message is shown in one readable place. The keyboard starts in the table, so the arrow keys move between documents at once. This matters because operators go through rejections quickly and need the whole reason.

Today the electronic documents window holds a table view (`m_tabla`) backed by `ModeloDocumentos`. It presumably opens in the MDI area at the generic default size. Nothing sizes it to its content, so columns get squeezed or a horizontal scrollbar appears. The DIAN response lives in a table cell, where a long or multi-line message like "Connection refused … Se intentará de nuevo en 4 minutos." is truncated. Focus is probably not placed in the table either, so the arrow keys do nothing until the user clicks.

I plan two things. First, a read-only `QPlainTextEdit` (`m_mensaje`, exposed through `mensaje()`) that shows the whole response of the current row. A `muestre_mensaje()` slot refreshes it when the current index changes. Second, overrides of `sizeHint()` and `openIn(QMdiArea*)`. The size hint adds up the columns' section size hints, the vertical header, the frame, and a few rows' worth of height. `openIn` then clamps that size to the workspace viewport and gives focus to the table. I prefer this over resizing columns to contents after the window is shown. Doing that would leave the window frame the wrong size, and it could push the window outside the area on a small screen. The clamp handles that case, and the last column may stretch to take up any slack.

Edge cases to handle. An empty selection should leave the message blank. A row with no response should show nothing. The first row should be current when the window opens, so that the message appears at once. The list is ordered newest first, so the first row is the latest document.

The test builds a 1280×860 main window holding an MDI area and opens two sales. The older sale gets a rejection registered through `Cola`, and the newer one gets a long response written directly to `documentos_electronicos`. The test checks that the frame geometry fits inside the viewport and that the horizontal scrollbar maximum is 0. It checks that every column except the last is at least its section size hint wide. It checks that the viewport holds at least six default-height rows and that the table has focus. Finally, it checks that the message shows the newest document's text, and that Down and then Up switch between the two messages exactly.